The fuzz check that steps a battle sheet forward a tick and back again reports false mismatches. It compares raw edited unit-row inputs, but a recalculation normalises those rows: text that is not a count becomes empty. The check should compare inputs in that normalised form.

ForwardAndBack snapshots the kDefShips column of every row into a TickInputs before stepping, then steps forward and back and compares. The snapshot is taken from whatever Edit left in the cells. A recalculation writes unit rows in normal form, emptying text that is not a count, and one runs after every step. So if the fuzzer typed junk into a ships cell, the restored value is the normalised empty cell, and it differs from the raw snapshot even though nothing is really lost. That makes the round-trip invariant fail spuriously.

I could normalise the snapshot myself inside the harness, but that would duplicate the sheet's rules and could drift from them. Calling sheet.RecalculateFollowingLog() before taking the snapshot lets the sheet itself put the inputs in the same form the steps produce. I cast its result to void because only the side effect matters here. I also update the header comment to say it is the recalculated inputs that are restored. The test should still catch any real difference in a count, or in the tick, after a step forward and back.